When the JACK server runs with realtime scheduling, our MIDI reader thread and our evaluation thread still run under ordinary scheduling. Under load they can be preempted by unrelated work, so MIDI input and evaluation results arrive late relative to JACK's cycles. On a realtime server, both threads should run realtime, just below JACK's own process threads. The reader should sit above the evaluation thread it feeds. This should follow the server across disconnects and reconnects. Users who lack realtime permission should not see repeated libjack errors.

Today, once JackMIDIServices activates its client or reconnects to a returning server, it refreshes endpoints. Nothing touches the scheduling of JackReader::run or Composition::evaluationLoop. They keep whatever policy they were created with, probably SCHED_OTHER. JACK runs its own clients' process threads at jack_client_real_time_priority, so on a realtime server our threads are the laggards. libjack already offers jack_acquire_real_time_scheduling and jack_drop_real_time_scheduling, and those are the natural tools. They respect the server's priority scheme, which we can't easily replicate with raw pthread calls.

The threads are not owned by this file. The reader and the evaluation loop live elsewhere and may start before or after the server connects. So I'd rather have a small registry, RealtimeThreads, that each thread joins for its lifetime with an Enrollment tagged by Role. The MIDI service then installs or withdraws a scheduling policy keyed by `this`. I expect install to apply the policy to already-enrolled threads and new ones as they enroll, and withdraw to return them to ordinary scheduling via the `realtime == false` path. That behaviour is for RealtimeThreads to implement correctly, and I still need to check it there. My callback computes priority as top minus 1 for the reader and top minus 2 for evaluation, clamped with std::max to at least 1 so a low server priority never yields zero or negative.

Edge cases: if jack_is_realtime is false, or the reported priority is below 1, I withdraw instead of installing. Withdraw must also run in serverLost and in the destructor, after the watcher stops, so a dead client's policy doesn't linger. On reconnect I recompute, since the new server may run at a different priority or not realtime at all. Refusal is normal without rtprio limits. RealtimeThreads is meant to log that once, so I set tJackQuiet around the acquire call to keep libjack's error handler quiet. That assumes the flag is thread-local and honoured by the existing error callback, which I should confirm. The header needs jack/thread.h and a declaration for the new member.

A test should pin down several things: a thread enrolled before install gets scheduled, and one enrolled after install gets scheduled too. The reader must land one step above evaluation, and priorities must never drop below 1. Withdrawing must call the drop path for every enrolled thread. A non-realtime server must result in withdraw rather than install.